When more threads are asked for than the permutation test can use, the memory estimate silently reports a smaller worker count in its "Threads" field. A user who asked for, say, 99999 threads sees another number with no explanation. The estimate should say plainly that fewer threads are used and why.

Right now kzm1_perm_mem_required prints one summary line with S, M, V, n, P, in.workers and the mode, then the three terms. in.workers is already capped below the requested in.T when the test's work has fewer parts, meaning voxel blocks plus permutation batches. The cap is correct, since the estimate has to match the threads the test actually starts. But the output shows only the capped number under "Threads", so a user could think their argument was misread. I don't want to print in.T in the summary instead, because that would misstate what the memory total was computed for.

So I'll print an extra line only when in.workers < in.T, before the summary line. It gives both counts as %llu and names the reason. When the two are equal, nothing new is printed, so existing output stays the same for normal runs. The header comment that describes the printed inputs needs to mention this line. A test should probably ask for far more threads than the test has tasks and check for the exact "Using N threads instead of the M asked" text. It should also check that the line is absent when the request fits.